The runtime object exposes all of its internal state as public fields: loader, layers, variables, back buffer, dirty rectangles, pending paint area and so on. The window, the command-line runner, the explorer and the tests all reach into those fields directly. The runtime should offer a narrow read-mostly view instead, so its internals can change without breaking every caller. The window's repaint requests should stay merged into the area the next frame presents.

Today the window's paint handler grabs a reference to FSubThread->PaintRect and unions the event rectangle into it by hand. At construction it also points FView->Back at FSubThread->BackBuffer directly. Both depend on fields that sit in the runtime's public section. The runtime is moving those fields out of the public interface and offering accessors instead. An Expose method merges an area into the pending paint rectangle, and Picture() returns a const reference to the back buffer. So the window has to go through them.

Expose keeps the same union semantics, and I still convert Qt's inclusive right/bottom to the exclusive TRect form with +1. Picture() returns a const reference, so FView->Back probably needs to be a pointer to const, and its declaration needs a look. A test should check that a paint event outside presenting still grows the rectangle the next DrawStep presents. It should also check that the view shows the runtime's back buffer, as the opacity test already reads it through Picture().